A text or number input line the user creates always starts with a length of 32, the longest input of the usual models. On a terminal model whose string size is smaller, the new line comes out longer than that model can take. New lines should get the usual longest length, or the model's own string size where that is less. Lines read from a block should keep what the block gave.

Today TextNumberInput::FitUngivenToModel takes only a row count, which it ignores, and sets Size to kNewLineSize whenever no size was given. It knows nothing else about the model, so it can't respect a smaller string size. Passing a second number alongside the rows would only widen an already ad hoc signature. Instead I'll pass the whole TerminalConfiguration through the virtual FitUngivenToModel and through BaseFunction::OnLoad(SourceReader&, model). Each override then takes what it needs: FunctionMenu takes model.Rows and TextNumberInput takes model.StringSize. Every override and every caller has to change. That includes the menu tests, the line-repairs test that walks all instruction types, and paste handling that now hands over h.ctx.terminal(). The tests build models with testing::FakeWindow::Model.

The new size is StringSize clamped between 0 and kNewLineSize. A model with a larger string size still gets 32, and a nonsensical negative string size gives 0 rather than a negative length. sizeGiven_ still decides whether anything changes, so a block's Size stays, and a block that gave none stays at 0. The test should pin 32 for the usual model and 24 for a model whose string size is 24. It should also pin that read lines keep 0 or their given 5.